When quorvel3 is started through PATH or a symlink, it fails to find its shipped read-only files if it was installed under a prefix different from the configured one. It should find them next to wherever the executable really lives.

Today findShippedDataFolder looks for ../share/quorvel3 relative to the parent of programPath, which is argv[0]. If that is not a directory, it falls back to QUORVEL_INSTALLED_SHARE_DIR, the share folder of the prefix baked in at configure time. A bare name from PATH has an empty parent, and a symlink's parent is the link's folder, so the first check misses. Then `cmake --install --prefix elsewhere` leaves the compiled-in path pointing at the wrong place. I want a third attempt between the two. It reads /proc/self/exe, which names the real executable, and checks ../share/quorvel3 beside it.

I keep the argv[0] check first so build-tree and direct runs behave as before. The compiled-in path stays as the final fallback. read_symlink sets ec where /proc is missing, and then I skip this step. weakly_canonical is used as in the first branch. The header comment has to describe the new order. A test should install to an alternate prefix, run the program through a symlink in another folder, and check that it resolves that prefix's share folder.